The value-text settings travel as bare integers. Unit, rounding, zero display and text-style choice are coded numbers whose meaning lives only in comments. Anything the dialog cannot produce, such as a precision outside its list or a style number past its entries, either slips through or gets quietly formatted. Each choice should carry its meaning by name, so that only the dialog's real entries can reach the formatter. The value format's defaults should come from the dialog's settings table, not be repeated in the formatter. A precision outside the offered range should be refused as a caller fault instead of being formatted.

Today `MakeValueText` reads `ValueFormat` fields that are plain int32s. `ValueUnit == 1` means metres and divides by 1000. `ZeroDisplay == 0` drops trailing zeros. Rounding is passed straight to `RoundDigits`. `SelectValueStyle` takes a raw `textStyle`, where 0 means the host's current style. It reads `host.InitialTextStyle` and `InitialFreeText` off a `THostState`, with a default argument pointing at a global. Nothing stops a precision of -1 or 9 from reaching `FormatFixed`. Also, the struct's defaults (precision 3, half-up rounding) duplicate what the dialog's settings table already says.

I'm switching the fields to the typed choices from `dialog/ValueChoices.h` and `RoundingMode` from `helpers/Rounding.h`, and comparing against named enumerators. The other files will need a look to confirm what those headers define. `SelectValueStyle` now takes a `TextStyleChoice` and uses `HostStyleNumber` for the 1–10 case, and `HostsCurrent` for the host's own style. It reads the nested `host.Initial` fields, and the global default argument goes away. The fallback to style 1 stays, now bounded by `kHostTextStyles` rather than a literal 10, because the host's own number can still lie outside the range. I could clamp precision the same way, but a bad precision can only come from a caller that bypassed the dialog's check. So I throw `std::out_of_range` before any formatting happens, instead of inventing a value. The struct defaults become neutral: Millimetre, 0, Truncate, Drop. The real dialog defaults are supplied by the OK-input conversion from the settings table.

Callers must change too. The OK handler has to turn dialog integers into typed choices, refusing numbers outside each control's entry count. Tests construct formats by casting the dialog numbers, and host states use `HostState` with `Initial`. Tests should pin down that `kMaxDecimals` formats normally, that -1 and `kMaxDecimals + 1` throw, and that the first and last entries of each control convert while out-of-range ones stop OK at that control. They should also check that defaults arriving through the settings table are precision 3, half away from zero, and the host's current style.